On Modbus TCP every raw request goes out with transaction id 0. When the instrument answers a request only after its time-out has passed, that late reply sits on the socket and is taken as the answer to the next request, so callers get values for the wrong registers without any error. TCP requests should each carry their own transaction id, and a reply belonging to an earlier request should be skipped rather than delivered or treated as an error. Archive reads (0x41, 0x42) should also come back whole on both transports, including the instrument's short "not ready yet" reply.

Right now `sendRequest` builds the frame in `state.tx` only as a record of what went out. The actual send is `modbus_send_raw_request`, and on TCP libmodbus always puts transaction id 0 in the MBAP header. `replyError` compares the reply's id with `state.transactionId`, which is also 0, so the check can never tell one exchange from another. Once a request times out, its reply arrives later, `modbus_clear_txrx_bufs` may run before the reply is there, and the next `receiveReply` accepts it. A check that runs only after reception and returns EMBBADDATA on a mismatch would not help even with real ids: a stale frame would spoil the good exchange that follows it.

Every TCP request therefore needs its own id. I keep a running `lastTransactionId` in `ContextState` and give each request the next value. libmodbus has no way to set the id on a raw request, so on TCP I write the frame I already build straight to `modbus_get_socket`. The send loop has to deal with partial writes, EINTR, and EAGAIN on a non-blocking socket. It waits with `ppoll` for POLLOUT until the response time-out runs out, and then reports ETIMEDOUT. MSG_NOSIGNAL makes a dropped peer show up as an error return instead of a signal. The `timeoutUs` helper moves up so the send loop can use it. RTU keeps going through libmodbus, which adds the CRC.

The id check moves out of `replyError` and into the receive loop. Each time a complete frame has been collected, a mismatched id means it belongs to an earlier request: I log it, move any bytes that follow it to the front of the buffer, put the deadline back to the full response deadline, and keep waiting. If bytes are left over, `firstByteUs` and `dataExpected` should reflect them. When the ids match, anything after the frame is cut off as stale, as the code does today. On RTU, a frame shorter than the bytes already received is still EMBBADDATA. The loop now works out `needed` at the top of each pass, which makes this order of checks straightforward.

Archive replies also need a fix. 0x41 and 0x42 are currently treated as byte-counted, but their length actually follows from the request. The framing helpers now take the stored request, and `neededLength` passes it along. The instrument can also reply with a short "not ready yet" body. On RTU that is five bytes with a valid CRC and the request's function. It cannot be told apart from the start of a full reply, so when exactly those bytes are in, I shorten the deadline to a brief quiet period of 50 ms. That is longer than adapter latency and small compared with the retries of a block read. If the deadline passes with nothing more, the ETIMEDOUT becomes success. On TCP the length field already frames the reply, so `replyError` just has to accept the short body for archive requests.

The header documentation needs to say that TCP requests now go out on the socket with their own ids, that foreign ids are dropped, and that 0x41/0x42 replies are framed by the request. The `sendRequest` warning should no longer say "libmodbus sent", since on TCP it is our own send.

The tests should cover these points. A server that always answers with the wrong id should now produce ETIMEDOUT and an empty rx frame instead of EMBBADDATA. Delaying the first reply past a short time-out should leave the second read returning its own register, with the recorded rx frame matching the server's second reply. Three consecutive requests, mixing typed reads and raw sends, should carry three different ids. The empty archive reply should be delivered on both transports, for block and structure requests.